The font checker reports a registry font entry as stale whenever its file can't be found, whether in the fonts folder or at the path given. But the system also loads fonts from folders of its own, so fonts that are plainly installed and in use get flagged, and offering to remove those entries is wrong. An entry should count as stale only when its face is not actually loaded by the system. The test suite should cover this case.

Today Checker::Fonts sets `missing` from the entry's data, either by looking in the fonts folder or through IsPathMissing for a full path. Whenever `missing` is true it records the value under FontFamily. The value name carries the face, as in "Arial (TrueType)" or "Cambria & Cambria Math (TrueType)". So the cheapest fix is to ask GDI whether that face exists, and only after the file check has already failed. Adding more search folders would mean guessing where the system keeps fonts. Asking for the face covers every location. In FaceInstalled I strip a trailing " (…)" suffix, split on " & ", and run EnumFontFamiliesExW with DEFAULT_CHARSET on each face name until one is found. A name that is empty or too long for LF_FACESIZE is skipped. If GetDC fails I return true, so nothing gets recorded when I can't check.

In the test family EmptyKeysFileTypesFontsUninstallAppPaths I need a face that is really installed but has a file the checker won't find. The test helper enumerates families and keeps the first one whose name doesn't start with '@', because vertical faces aren't what entries are named after. It asserts that at least one face exists, then writes "<face> (TrueType)" pointing at norvane_absent.ttf. The expectation is that this entry is not recorded, while Gone, Locked and Elsewhere behave as they do today. The expected counts for the family probably need a look so they match.